The host-object tests, and the parameter-block tests beside them, read more loosely than they need to. Header comments run to three lines where two would do. A few checks are split over extra temporaries or extra lines. The long-chain test keeps a separate tail pointer just to build the chain. I want these tests tightened so they are quicker to scan, without weakening anything they check. The reference and orphan-deletion behaviour, the deep-chain teardown of every link, and the image-list refusals must all stay covered exactly as now.

The reference test currently checks two facts after `a->DeleteThis()` as separate expectations: one death so far, and one dependent left on the target. Only the first carries the "still referenced by b" note, but the note explains both. Comparing `std::pair(deaths, target->NumDependents())` against `std::pair(1, 1)` puts both facts in one expectation under that note. A failure then prints both values side by side. The check is no weaker, because both parts must still match.

The long-chain case builds `kLinks` (200000) holders. It does this by walking a `tail` pointer forward, so that each holder references the next one, and then deletes `head`. I can drop the tail entirely by prepending instead. Each new `link` references the current `head` and then becomes the new head. The resulting structure is the same: a single line of references, 200000 deep, where deleting the head leaves the next holder orphaned, and so on down the chain. The test still asserts that `deaths` reaches `kLinks`, so it still pins down that teardown is complete. I expect it also still probes whether the release path copes with that depth without exhausting the stack. That property is why the chain is so long, and the new way of building it must not shorten it. Building by prepending also means each `ReplaceReference` targets an object that has no dependents yet, just as the forward build did.

Elsewhere the changes are layout only. In the icon-list test, the two `ImageList_Add` refusals with messages fit on one line each under the width these files already use for long calls. In the parameter-block tests, the two header comments get shorter. The `ok` temporary folds into `ASSERT_TRUE` around the same conditional expression. The `GetValue` call still runs exactly once and still fills `f` or `i` and `valid` before the following expectations read them, so the order of side effects is unchanged. I need to make sure the header comments still name every area their files cover.

No production code changes, so the tests themselves are the thing to verify. Each of them should pass unchanged. The two combined or folded checks should still fail loudly if either of their parts goes wrong. The chain test should still count every link's death.